Turning a label by 180 degrees (^POI) and mirroring it (^PMY) are slow on large labels, because both rebuild the image one dot at a time into a fresh blank bitmap. I want both to work directly on the packed row bytes in place, with exactly the same output as today. That includes labels whose width is not a multiple of eight, where the padding bits past the width at the end of each row must stay white. A test should prove this across a range of awkward widths.

Right now `mirror` and `turn` each allocate a `blank` bitmap of the same size. They loop over every x and y, call `bitmapDot`, and set the mirrored bit with a shift and mask before moving the result back. That is correct but slow. It does a per-dot test and a per-dot write on data that is already packed eight dots to a byte.

A row mirror can be done on the bytes themselves. I reverse the order of the bytes in the row, then reverse the bits inside each byte with a 256-entry lookup table built once. When the width is not a multiple of eight, the padding bits sit at the low end of the last byte, so after reversing they end up at the front of the row. The row then has to shift left by `rowBytes * 8 - width` bits, pulling in bits from the next byte, with zero coming in after the last byte. That shift also keeps the padding zero. Once that exists, `mirror` is just the row reversal. `turn` swaps the rows top to bottom with `swap_ranges` and then reverses each row. Both work in place, so nothing is allocated.

The dangerous cases are the shift arithmetic and the byte boundaries. The test needs widths of 1, exactly 8 and 16, just above and below a boundary, and a few odd ones such as 13 and 23. For every dot, it checks that the turned image at (width-1-x, 4-y) and the mirrored image at (width-1-x, y) match the plain render. It also checks that the bits past the width in each row's last byte stay clear.